The application object keeps a second registry helper that is opened on the machine root at start-up and then never read. There is also no owned workload object. Other parts and the new start-up and object tests cannot reach the user registry or a workload through the application. Drop the unused machine handle and expose what callers need.

Today CPelmaris owns m_userRegistry and also m_machineRegistry. InitInstance opens m_machineRegistry on the product's machine root key, but as far as I can tell nothing reads it afterwards. SelectModel already uses a local CRegistrySupport to read SounderName. The user root is copied from m_userRegistry->GetUserRoot(). CRegistrySupport now provides static UserRootKey() and MachineRootKey() accessors. I'll use those in SelectModel and for m_userRoot, and delete the machine member and its open call. Keeping it would only hold a key nobody reads.

In its place I add a std::unique_ptr<CWorkload>, created in the constructor next to the help object. I also add GetRegistry() and GetWorkload(), which return references. Both pointers are always constructed, so the references can't dangle. A forward declaration suffices in the header, and the source includes Workload.h. Tests should pin down that InitInstance still selects the model, menu and user root from argv0. They should also cover that objects are created per model.